Two property tests each carry their own copy of the full list of aggregate kinds. They also carry the same block of round setup: the edge rule for events on the observation date, an occasional all-events scope, random events, and a handful of observation dates. These are the tests where every kind is checked against evaluating over the whole list. When a kind is added or the round setup is tuned, both copies have to be edited in step, and they can silently drift apart. I want one shared source for both. The tests must draw the same rounds and cover the same kinds as today.

Right now AllDatesAtOnceAgreeWithTheWholeList and GroupsHavingAndVariablesAgreeWithTheWholeList each declare a local `kinds` array. The two arrays hold the same 22 names, from "count" through "max_consecutive_true". Each test then opens a round the same way. It sets `include_events_on_obs_date` from a coin flip and switches the scope to `EventScopeConfig::AllEvents` when `pick(0, 7)` is zero. It calls `add_random_events` with up to 50 events and `with_b` true. Last, it draws between 1 and 14 dates with `random_time` and sorts them half the time. The only differences between the two tests come after this: their args, nth handling, variables and clauses.

The duplication is the problem. A new aggregate kind has to be added in two places, and if it only lands in one, that test skips it without any warning. The same goes for the round setup. A change to how many events or dates are drawn could reach one test and not the other, and the two tests would quietly stop exercising the same kind of entity.

I'll hoist the list to a file-level `const char* const kAllKinds[]` with a short comment. I'll also pull the setup into a template `random_round(Entity&, Pick&)` that fills the entity and returns the dates. It has to be a template because `pick` is a lambda in each test; a template avoids the cost and indirection of `std::function`. I'll place both after `add_random_events`, since the helper calls it and `random_time`. Each test then starts its round with `const std::vector<DateTime> dates = random_round(e, pick);` and loops over `kAllKinds`. I'm not folding the windows or args into the helper. Those really do differ: one test has eight args including a repeated "b", the other has seven. `random_windows` is already shared.

The main thing to get right is the order of draws. Both tests are driven by fixed seeds, 20261214 and 20261215. The helper must call `pick` in exactly the order the inline code did: edge rule, then scope, then event count and events, then q, the dates, and the sort flip. If it does, every round reproduces the same entities and dates as before. That matters because any failure seen before stays reproducible, and coverage does not shift under us. Evaluation order of arguments is not a worry here. `add_random_events(e, pick, pick(0, 50), ...)` takes `pick` by reference and calls it only inside, so the count is drawn first, the same as before.

In the second test, the code after setup fills variables for each date. That keeps working unchanged, because it reads the returned `dates`. I'll make `dates` const, since neither test mutates it afterwards. The kind loops still index `args`, `nths`, `windows` and `clauses` with the same ranges, so the draws inside each kind are unchanged. The loop order over kinds is also unchanged, because `kAllKinds` lists them in the same order.

No new test is needed. This is a refactor, and the existing property tests are the check. They should pass as they do now with the same error counts. If a count shifted, that would mean the draw order had changed. One thing worth a look is whether another property test, such as the sliding one, keeps its own list of kinds. It probably covers only the sliding subset, so I'll leave it alone.